When an export cannot write one of its files, the user today sees only "Unable to write <path>." and nothing about why it failed. A full disk, a permission problem, a failed rename in place and a lock that was not granted all look exactly the same. Users cannot act on that, and support cannot tell the cases apart. The message should keep its current opening and then give the reason in plain words, for example "No space left on device.". This should hold for single files, for files written as a group, and for the console companion path.

Right now `NewFile` only records a boolean `failed_`. When `fwrite` fails, it sets that flag, and when `fflush` or `fclose` fails, `commit` just returns false; either way errno is thrown away. A failed `replacement_->commit()` or `FileGroup::keep` likewise leaves only a false return. `FileGroup` keeps the failed target's name in `failed_` but not the reason. Every caller therefore builds its message as "Unable to write " + path + ".", and there is nothing else it could add.

I'll give both classes a cause string. `NewFile` fills it from errno at the exact point of failure. I route this through a small `failWith` helper that keeps the first cause it sees, because the first error is the real one: a later `fclose` failing after a bad write should not overwrite it. When errno is 0, it falls back to EIO so the message never reads "Success". When the failure comes from the replacement layer (commit, park or commitAll), I take the text from `fylo2::failureCause` rather than reading errno myself. That layer knows about journals, locks and renames, and errno probably doesn't survive its cleanup.

In the grouped path, `NewFile::commit` hands the replacement to `keep`. After that move `group_` still points at the group, so I read the group's `failedCause()` from it. `FileGroup::commit` and `keep` need to set `cause_` next to `failed_`. `open` must clear the old cause. To keep the wording the same everywhere, I'll add one `unableToWrite(path, cause)` helper that appends the cause only when it is non-empty. The export run, the companion, and `Exp::Export` should switch to it.

A test should fill a small filesystem or make the folder read-only. It should then check that the message is "Unable to write X." followed by the errno text. It should also check that a failed `fclose` after a failed write reports the first error, and that a success leaves `cause()` empty.